The File menu's Print, Print Preview, Print Setup, Export to PDF and Export All to PDF commands do nothing in the app today, so users can't get a sheet onto paper or into a PDF. They should work for the current document and the sheet checked in the view. The printer dialogs also have to be answerable from tests, the same way the other dialogs are.

CVexamoApp builds the frame, view and CDocumentManager in InitInstance, and ConnectCommands binds only open, save, save-as, exit and about. The print and export menu IDs have no handler. Printing needs the frame as parent, the document, the sheet checked in the view, the message and file services, and a way to run QPrintDialog-style dialogs. I want this in its own object, CSheetPrinting, owned by the app and exposed through Printing(), rather than packed into CDocumentManager or CMainView. It reads the checked sheet through a lambda over view->CheckedSheetBirth(), so it never holds the view directly.

Dialogs follow the pattern already used for m_dialogs. A CPrintDialogService can be injected before InitInstance with SetPrintDialogService. If none is given, the app creates its own Qt implementation and keeps it in m_ownPrintDialogs. The printing object must exist before ConnectCommands, because the bindings capture its raw pointer. The header only needs forward declarations. In tests, the fixture injects a scripted service that records each run, answers from a queue, cancels when that queue is empty, and can point the printer at a PDF file. Tests should pin down that print and setup run their dialogs, that a cancel does not print, that preview paints once, and that PDF export writes the file.